The sign simulator's panel does not yet show what the content commands have stored: the RAM and flash program tables with their timing, the RAM and flash string variables, and the stored programs. These should appear on the panel so that what the sign would play can be checked against what was sent.

ContentFamily now handles PRAM, PLAY, VRAM, VROM, MRED and MWRD and keeps the results itself: ramTable_ with ramTiming_, flashTable_, the RAM and flash variables, and the shared programs_ map. Nothing copies this into a display::PanelState. I am making ContentFamily a PanelSource, as DeviceFamily and EventFamily are becoming. Its Describe fills the draft's state, and Mark adds playChanges_ so the panel knows when play has changed. An unset selection maps to nullopt, not to an empty TableView, so "no table" and "empty table" stay distinct. The flash table gets zero loops and seconds because only the RAM table carries timing. RAM variables go into the fixed-size ramVariables array by index. Flash variables are appended with push_back, which probably assumes the draft's flashVariables starts empty. That still needs a look.

I won't copy every program into the state inside Describe. Instead I capture the shared programs_ pointer in an afterwards callback, so the text and options are read once, later, and the sign never waits on them. The map is ordered, so emplace_hint at end() is cheap. A test should check that both tables, their timing, both variable kinds and every program with its hidden flag appear on the panel.